Baseline correction can hand back a corrected record that holds NaN or infinite accelerations. The peak-growth check does not catch this today. A corrected record with any value that is not a finite number should be refused like an unbounded peak growth, so bad data never reaches the result.

Today baselineCorrection converts the corrected accelerations to float and takes both peaks with baselinePeakOf. It refuses only when dCorrectedPeak > kBaselinePeakGrowthLimit * dSourcePeak. A NaN makes that comparison false. The new comment says the peaks skip values that are not a number, so a NaN probably never reaches the peak at all. An overflow to infinity in the float cast can also slip through, and the corrected record is then written with those values. I check every stored value with std::isfinite and refuse with kBaselineMultipliesMotion when any fails. I also invert the comparison to !(peak <= limit*source), so a NaN in the product counts as a refusal and not a pass. For a value that is not finite, *pPeakGrowth gets infinity, not a ratio of peaks that would look plausible.

The header comment on baselineCorrection has to say this. The include for <limits> is needed, and the motion_step include moves to the accsyn namespace along with it. Tests should pin three things. A corrected record containing NaN is refused with growth reported as infinity. A record containing infinity is refused the same way. A normal record within the limit still succeeds and is written to result.